The test support helpers for temporary directories and scoped environment variables share one header and the `testing_support` namespace. Meanwhile other helpers, such as `call_ui_command`, live in `testing`. Tests should include only the helper they need and reach all support utilities through a single consistent namespace.

Today the tray setup tests include one combined header, support/temp_env.hpp, and declare their fixtures as testing_support::TempDir and testing_support::ScopedEnv. Other support code, such as the UI call helper, is already reached as testing::call_ui_command. So a test file uses two different namespaces for the same family of helpers. Each file also pulls in both helpers, even one like the folder commands test that only needs ScopedEnv.

I will split the helpers into one header each, scoped_env.hpp and temp_dir.hpp, and move them into `testing`. Each test then includes just what it uses: tray setup and UI commands take both headers, and folder commands takes only scoped_env. I could instead keep a forwarding temp_env.hpp or a namespace alias. That would leave the two names living side by side, so I would rather update every use directly. I still need to search for any remaining includes of temp_env.hpp or uses of testing_support.

Unqualified `testing::` inside these fixtures should still resolve to our namespace and not to googletest's `::testing`, as it already does for call_ui_command. That is worth checking in each file. No behaviour changes, so the existing fixtures compiling and passing as before is the real test.